The status report and the Nagios check both read the database while a download run may be writing it. They can see the state half-written. Both queries should wait for a run in progress before they read. The Nagios plugin's output must stay its single line, so any note about waiting must not end up in that output.

Right now VypisStavStazeni and KontrolaNagios call NactiStavDatabaze(*k) straight inside their try blocks and do nothing to coordinate with a running download. The run lock is being reworked to sit in a lock file next to the configuration file, derived by tZamekBehu::SouborZamku. That makes it something these queries can take too. I'll have a helper, ZamkniProDotaz, take the configuration path and a stream for messages and return a std::unique_ptr<tZamekBehu>. I hold that pointer in a local for as long as the read lasts. I put it inside the existing try, so a lock failure ends in the same "cannot determine" path as a database failure. The helper probably has a time limit, using the new bounded Zamkni overload.

For the status report, the helper's messages can go to aChyby. The Nagios plugin has to print exactly one line, so I give the helper a throwaway std::ostringstream and drop what it says. That needs <sstream>. A test should check that each query waits while a run holds the lock and still reports when the lock is free. It should also check that the Nagios output stays one line during the wait.